dialbridge-cli's exit statuses are too coarse for scripts. Almost every failure the gateway reports ends with status 1, and a missing login ends with 2, the same as a typing mistake. A script cannot tell a wrong password from a conference that is not running or a member that does not exist. Worse, `show CODE --json` of a booked conference exits 0. I want each kind of outcome to have its own status: authentication refused, conference not running, no such member, no data or account. The human-readable messages should stay as they are. `show` of a conference that is not running should still print its answer but report the fact through its status, with nothing on standard error.

The CLI's result type only distinguishes ok, usage, unreachable and a catch-all refusal. So `runLogin` turns a wrong password into status 1, and `noAccount()` builds a usage result, which gives 2. A control command on an ended conference (gateway result 007) and a kick of an unknown member (result 013) both collapse to 1. The in-process tests in this file encode exactly that: 1 for the login refusals, 2 for `list` without an account, 1 for `mute` after `end`, 1 for the refused kick, and 0 for `show 80003 --json`.

The fix is to give the result type more exit codes and have the session map gateway result codes onto them. Not running becomes 7, an unknown member or item becomes 6, a bad login becomes 5, and "nothing there / no account" becomes 9. Plain refusals the gateway gives for other reasons stay at 1; the program test keeps a `call` with an impossible number for that. I prefer statuses over asking scripts to grep standard error, because the messages are meant for people and may be reworded.

Login needs its own rule. Whatever reason the gateway gives for refusing, whether it reads as a refusal or as not-found, a refused login is an authentication failure, so `runLogin` rewrites those codes to the authentication status. The chairperson-code case also counts as authentication: the gateway accepts it, but it is not a host account. I'll keep the existing messages ("result 009", "Check the account name and the password.", "is not a host account") so the error-text expectations here still hold. `noAccount()` moves from usage to no-data, which also gives status 9 for the attendance command when there is no ledger for the date. A malformed date stays a usage error with status 2.

`show` of a booked conference is the subtle one. It is a successful query whose answer is "not running". The JSON with `running: false` must still go to standard output. The status should be 7 so a script can branch on it. Standard error must stay empty, because this is not an error to report. I'll make the test assert `booked.err` is the empty string, so a stray warning can't creep in.

For the test harness, the fixture's `run` currently builds a `CliIo` inline over string streams and the environment map. This file also defines `Outcome` locally. The program tests want the same in-process runner, plus a variant where standard output fails with ENOSPC to check the full-disk behaviour. So `Outcome` and the runner move into the shared test support as `runIn` over a `Terminal` value. `run` here becomes a one-liner that passes the environment, the stdin text and the prompt answer, with the full-disk flag false. Because the helper's lambdas capture by reference, the `Terminal` temporary has to outlive `runCli`. It does, since it lives for the full expression.

Elsewhere, the child-process tests change their expectations too: `watch` of a non-running conference gives 7, and `tone-on` of 80003 gives 7. The unreachable case now passes `--home` so it no longer depends on the real home. The help text and man page should list the new statuses. I still need to check that every command routes through the session's mapping rather than constructing refusals itself.